Turning a parsed solution tree into decisions is written out separately in the library-based reader and inside the exact reader. The copies can drift apart, and the ptree benchmark cannot time plain parsing plus extraction. I want one shared, callable extraction so all readers agree.

Today readWithLibrary parses the text with read_xml and then runs its own loop. The loop walks CPLEXSolution.variables, skips every key other than "variable", and reads the name and value attributes. It converts the value with convertValue, throws ptree_bad_data when conversion fails, and adds parseZVariableName's result when selectsDecision accepts. readDocument, in the reader's anonymous namespace, holds what is probably the same extraction. The bench tool calls readSolutionExact and so times the whole exact reader, not just ptree parsing plus extraction.

I'll move the extraction out of readDocument into decisionsOfTree, outside the anonymous namespace, and declare it in the header. The header only needs ptree_fwd.hpp. readDocument, readWithLibrary and the bench tool then call it on their own trees. Its documented failures are ptree_bad_path for a missing node or attribute, ptree_bad_data for a non-float value, and whatever parseZVariableName throws. Tests should pin down each of these, that non-variable children are skipped, and that readWithLibrary and the exact reader still agree on valid documents.